Picking a named pipe as the new avatar, for example one called "me.png", currently goes on into the avatar upload chain, and opening a pipe to upload it can hold the window until something writes into it. The avatar picker should turn such a pick away at once with the existing "not a file" error text, before any grant is requested or upload attempted.

Right now AccountUserBloc's ClickAvatarChangedEvent handler takes whatever pickImage returns and immediately adds a GetQiNiuTokenEvent. That fetches an upload grant and later reads the file. For a FIFO the read blocks until a writer appears. The feedback screenshot path has the same problem. I'll add one shared helper in FileUtils, isSpecialFile, built on QFileInfo, which follows links. It reports true when the path exists but is not a regular file, so pipes, devices and folders are refused. A path that names nothing is left for the later read to report, so its current error handling stays as it is. I'd rather check once in the bloc, before any network step, than guard each reader later in the chain. That way nothing is requested at all, and I can reuse S::current().pdf_not_a_file() as the message.

The avatar test makes a real FIFO in a QTemporaryDir with mkfifo and feeds it through f.picks. It then checks that errorMsg becomes the not-a-file text, waits briefly, and asserts that the fake backend saw no requests and that no upload happened.